The simulated chat plugin, like the other simulated host pieces (world, clubs service, plugin registry, messaging, scripted streams, platform simulation, config, notifications), guards its shared state by locking its mutexes directly with the standard library's lock guard. The rest of the project has a platform-level way of taking a lock, and these simulation classes don't use it. They should take their locks the same way the rest of the code does. That keeps locking consistent and reviewable, and lets these classes follow any change to how the project's mutexes are defined, without changing what any method does.

Right now every accessor and mutator in SimulatedChat takes a std::lock_guard on chatMutex_ for the rest of the function. That covers Block, Unblock, BlockedPlayers, PostedBlocks, Queries, SetRecordLimit, the three failure setters, Query, List and Post. The lock protects blocked_, posted_, queries_, queryFailure_ and postFailure_. Several of these are const methods, so chatMutex_ is probably declared mutable. Whatever lock type I use has to accept it from a const context just as std::lock_guard does now.

The need is consistency with the project's own locking primitive, Platform::MutexLock, which the other simulation files are moving to in the same step. I'll swap it in directly as a named const local in each place, one-for-one. I could wrap the pattern in a helper or a macro, but that adds indirection for no gain. I also won't leave std::lock_guard in the chat plugin while its neighbours change, because a mixed style is exactly what this work is meant to remove. Making the local const documents that the guard is only a scope marker and is never moved or released early. Naming it "lock" everywhere avoids the classic mistake of an unnamed temporary that unlocks at once. I'm inferring that the mutex members may eventually become a platform mutex type that std::lock_guard's deduction would not handle. That is probably part of the motivation, and I still need to check it against the header.

Lock scope and ordering must stay exactly as they are. In Query, parsing idText with std::from_chars happens before the lock is taken, and the 400 "Invalid summoner id" answer is still returned while holding it. Neither of those should move. In SetRecordLimit, the base SimulatedPlugin::SetRecordLimit call runs before chatMutex_ is acquired, so the chat mutex is never held while the base class takes whatever it locks. That must stay true to avoid introducing a nested-lock ordering. In List and Post the lock is held across building the answer, including Record conversion, and that also stays. Each guard lives until the end of its function, the same as before.

Beyond this file, the same replacement applies to HostWorld, EmbeddedClubsService, SimulatedPlugins, SimulatedMessagingService, ScriptedStream, including the static Release that locks owned->stream->mutex_, PlatformSimulation, SimulatedPlatformConfig and SimulatedPlayerNotifications. I still need to check that each of these files includes the header declaring Platform::MutexLock rather than relying on a transitive include. I also need to look at whether the chatMutex_ declaration itself has to change to the type the platform lock expects.

Since behaviour should not change, the existing tests are the main guard. They cover blocking, unblocking and listing players, posted blocks and queries honouring the record limit, injected query and post failures plus ClearFailures, and the invalid-id error from Query. A test worth having, or keeping, calls Block, Query and BlockedPlayers from several threads at once and checks that the final blocked set and recorded queries are consistent. That would pin down that the new lock still serialises access exactly as the old one did.